When the desktop ends the run, through a signal or the end of the session, the game either loses its settings, window placement and unsaved results, or shows an error box with no window to stand on. An end like that should quietly keep what the player's close would have kept, and offer the results again at the next start.

Today the destructor of TMainForm calls m_game.FormDestroy with the placement text whenever the window was not closed by the player. FormDestroy can show an error box, which runs its own event loop while the window is already going. closeEvent also does not know about a session ending. If the session ends while the save dialog is open, FormClose goes on and writes the settings, closeEvent then has FormDestroy write the placement, and the close treats that as the player's decision. So I make the destructor write nothing. closeEvent now ignores the event first and accepts it only at the very end. It refuses to start when SessionEnding() is set, and it returns before FormDestroy if the session ended during FormClose.

A new KeepUnattended on the form hands the placement text to Game::KeepUnattended. That call writes the settings, the placement and the kept results without asking anything, and returns the failures as a list instead of showing them. Whoever handles the signal or session end still needs to call SessionEnds and KeepUnattended, and to set the path for kept results. That wiring probably lives elsewhere and needs a look. A test should pin down three things: a session ending during the save dialog leaves the window unaccepted and shows no error; after the player's own close, KeepUnattended writes nothing; and the destructor writes nothing.